Today every time training starts, the progress chart is wiped, so there is no way to compare one training session with the next, for example at a different noise level. The chart should keep earlier runs and record each session's noise setting. Creating a new network should also clear the training readouts (progress, error, speed text) so stale figures are not left on screen.

At present TTrainingReporter::Start clears the chart, restarts Clock, zeroes Pass and Presentations, shows the speed and starts SpeedTimer. Because of that clear, the chart only ever holds the current session. The chart now keeps a list of runs. It has BeginTraining(noisePercent), which appends the noise level to the current run (creating one if none exists), and it keeps earlier runs drawn faintly. So Start should call BeginTraining with Parts.TrainingNoise->value() and stop clearing. It should not start a new run here, because a run probably means one network, and a run's label shows each noise change within it.

When a new network is created, the reporter's own readouts still show the previous session. I need a Reset that stops SpeedTimer, invalidates Clock, zeroes the counters, puts Progress back to its minimum, and empties ProgressText, ErrorText and Speed. The window's create-network path probably has to call Reset and the chart's BeginRun. A test should check that two Start calls keep both sessions' noise values in one run, and that Reset leaves the progress bar at its minimum with empty labels.